Fig still writes numbers from 10⁴ up to 10⁶ in full. For example, 123456 comes out as "123456", which shows six digits where the sheet means only four significant figures. Such results should appear as a power of ten (1.235×10⁵) so that the sheet never claims more precision than it has.

Today FigTo picks the form from the raw magnitude: Scientific at kLargest (1e6) and above, or below kSmallest (1e-3), and Fixed otherwise. Fixed takes its decimals as max(0, figures − 1 − exponent), so once the exponent reaches 4 there are no decimals and to_chars prints every integer digit. 12345.6 becomes "12346", five digits that all read as significant. A second check, based on string length, is meant to catch a figure that rounds up to 10⁶ but never fires, since "1000000" has seven characters and the check wants more than seven, which shows that choosing the form before rounding was already awkward.

I will take the exponent from the scientific to_chars output, which has already rounded once, and write the fixed form only for exponents −3 to 3. This removes the patch-up check. 9999.6 rounds to 1.000e+04 and so becomes 1.000×10⁴. 0.00099996 rounds to 1.000e-03 and is now written out as 0.001000. The header comment changes to "from 10⁴ up". Tests should cover 9999, 9999.6, 10000, 123456, 0.00099996 and a negative value. Any sheets that show large values probably need their expected outputs checked as well.